Every table-driven test in the suite repeats the same boilerplate for its rows. Each row struct carries a `const char* name` field and gets its own `PrintTo` overload, and each `INSTANTIATE_TEST_SUITE_P` passes the same lambda that turns `info.param.name` into the test name. The text-conversion tests have three such tables, and the CLI tests have more. Every new table means copying all of this again, and a slip in any copy gives a bad failure message or a badly named test. One shared way to name rows, used everywhere, would remove the duplication and keep names and printed parameters consistent.

In this file the `Accepted`, `Refused` and `Split` structs each begin with `const char* name;`. Each is followed by a `PrintTo` that writes only that name to the stream, so gtest shows the case name instead of a byte dump when a parameter is printed. Each matching `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The CLI tests use the identical pattern for `PiecesCase` and `LocaleCase`. The file does nothing special with names. It repeats one idiom five times across two files.

I want the naming to live in one small header under tests/support, next to extended_match.h. I'll call it named_rows.h. It will hold a base struct, `testing::NamedRow`, that carries the name and has one `PrintTo` found through argument-dependent lookup. It will also hold a callable, `testing::RowName`, that gtest can take as its name generator. One option is a macro wrapping `INSTANTIATE_TEST_SUITE_P`, but that would hide the gtest call and the fixture name behind text substitution. Another is a template `PrintTo` that accepts anything with a `.name` member, but that is too broad. A base struct names exactly the types that opt in. The functor then relies only on the param deriving from it.

Deriving from a base changes aggregate initialization. In C++17 an aggregate with a base is initialized with the base first, as its own braced element. Every row therefore changes from `{"plain", ...}` to `{{"plain"}, ...}`. This is mechanical but touches every row. The longer rows, such as sticky_digit_beyond_kept_digits, thousands_of_digits_above_half and the two tail_tie rows, will reflow with one field per line once formatted. The values, texts, separators and expected results stay exactly as they are. The rows in the two files are written the same way, as plain brace lists, so the base has to stay an aggregate with no constructors.

Some edge cases need thought. `Refused` holds rows like `embedded_nul`, built from `std::string("0.5\0", 4)`, and rows with raw UTF-8 bytes such as `"\xC2\xA0"`. The name must keep coming from the separate name field and never from the text, or gtest would reject or mangle the test names. The `PrintTo` for the base must be picked up for the derived types too. gtest looks up `PrintTo(const T&, std::ostream*)` by ADL. Because the base lives in the `testing` namespace the new header declares, that namespace becomes an associated namespace of each derived struct. A function overload taking `const NamedRow&` should then beat gtest's generic fallback, and I should check that it does. The name `testing` here is resolved inside `normq`, so it probably means a `normq::testing` namespace and not gtest's `::testing`. That is why the fixtures keep the explicit `::testing::TestWithParam`.

Beyond this file, the CLI test file adds the include and converts `PiecesCase` and `LocaleCase` in the same way. Any build target that lists test headers may need to know about the new one, which still needs a look. I can also drop the per-file `PrintTo` definitions, since the base now provides it.

No new behaviour needs a test. The proof is that the suites compile and that the parameterized test names stay as before, for example Grammar/AcceptedText.ConvertsToTheNearestExtended/plain. The test names must not change, or saved filters will stop matching. A failing case should still print its name and not raw bytes.